Deleting a screen currently removes its whole History folder without saying so, and without checking what is in it. A file the technician put there by hand is lost with it. The Delete can also run while a Load, Send or Restore is working on the same screen. The Delete should refuse in that case and say what holds the screen. It should also keep the folder when History holds anything other than the program's kept versions, and name those entries. The confirmation question should say how many kept versions of the settings go with the screen, and from when.

Today DeleteScreenFolder lists the screen folder and sorts each name. Vrx.cfg, Vrx.txt, Notes.txt and stale temporary files are accepted unless a screen file is read-only. Anything else goes into inTheWay, which keeps the folder. History, whether it is a directory or a symlink, goes straight into toDelete and is removed whole. Its contents are never looked at. DeleteSiteFiles calls this directly, with no claim on the screen. Another command that is storing settings or keeping a version in History can therefore have its files removed from under it. The Delete can also fail halfway on a file that the other command just created.

For the concurrency part I want to use ClaimScreenFolder, which I believe is the same claim that Load, Send and Restore take. I prefer that to checking whether a lock file exists, because only a real claim keeps the others out while the files go. I pass the circuit, theater and screen names and "Delete" as the holder. When the claim is refused, I return a new DeleteKeptReason::InUse, with the refusal text in a new m_strInUse field. DeleteOutcomeMessage puts that text first and then says the folder and its entry were kept. The claim comes back as a generic pointer. Every claim ClaimScreenFolder makes is a ScreenLock, so I cast it and hand it to DeleteScreenFolder. Once the claim is held, the lock file sits in the folder being deleted. The listing has to skip kScreenLockFileName, or the Delete would refuse because of its own lock. After every other entry is removed, claim.Release() takes the lock file away, and only then is the now-empty folder removed. If an earlier step fails, the early return leaves the claim to be given back by its owner, probably when the claim result goes out of scope. That is worth checking.

For History I add ForeignHistoryEntries. It lists the folder and flags any entry that is not a regular file, or whose name is neither a kept-version name (IsHistoryName) nor a temporary file name. Each flagged entry is reported as "History/name" so that the message points at it from the screen folder. I check with symlink_status so that a link inside History counts as foreign and is not followed. Subfolders are foreign too. A History that is itself a symlink keeps its current treatment: only the link is removed. The foreign entries join inTheWay, and since Kept sorts that list, the message order stays stable.

The confirmation gets DeleteQuestionNote. For any level other than a screen it returns an empty string. For a screen it calls ListHistory on the screen folder. I am assuming the list comes newest first, so back() is the oldest and front() the newest. One version gets singular wording with a single time. Several versions get the count and a "from … to" range. An empty History gives an empty note. The caller that shows the question still needs a look so that it appends this note.

DeleteOutcome gains a field, so the aggregate initialisers in Kept and Done need one more empty member. The header comment describing the screen delete has to mention the claim, the InUse reason, the requirement that History hold only kept versions, and the lock file.

Tests should cover several cases. A Delete while another claim holds the screen keeps everything and reports InUse with the holder's text. A hand-made file or a subfolder in History keeps the folder and appears as "History/…" in inTheWay. A History holding only kept versions and temporary files is removed along with the whole folder, and the lock file is gone afterwards and never listed as in the way. The note reads correctly for zero, one and several kept versions, and is empty for circuits and theaters.